Today a run checks only that each input hydrograph's HEC-DSS file exists. It goes ahead when the file cannot be opened or lacks a regular series under the pathname, and HEC-1 then reads missing values. It also accepts a run method outside 1 to 8 and a subbasin area that is 0 or not a number. Each of these should be refused before any file is written, with a message that names what to fix.

In this header, CheckInputHydrographFiles only tests that the HEC-DSS file is present. A file that is there but unreadable, or that holds the record under another pathname or as an irregular series, still passes. The copy into the work database then gets only missing values. I extend that check instead of adding a separate one. It opens the file with serith::DSSDatabase and asks for the record type. An open failure, a missing record or a non-RTS type each raise tqErrIncompleteSpec and name the file; the last two also name the pathname. Name() is blank-padded, so I trim it before showing it. I also declare CheckRunMethod, which raises tqErrInvalidOption for a Method that is not 1 to 8 and otherwise returns the model::RunMethod. That needs model/run_method.h in this header.

CheckSubbasinAreas refuses an Areasqmi that is 0 or does not parse as a number, such as "0,8", "" or "abc". HEC-1 computes no runoff from such an area. The area text is quoted with the renamed shownText helper, so odd bytes show as hex. The tests need to pin "0", "-0" (both zero) and "0,8" (not a number) with their exact messages. They also need a record missing from its file, and every case must hold under both methods 7 and 8.